The text model files written for generated models carry more digits than anyone can see. Normals are written with 4 decimals, texture coordinates with 6 and bone weights with 5. This makes the generated data bigger than it needs to be. I want the precision trimmed to what is actually visible, so the shipped model data gets smaller with no visible loss.

Right now jm_write prints each vertex's position with 6 decimals. It prints normals with 4, u and v with 6, and each bone weight with 5. The generated models are now gzipped into the data set, so those extra digits cost bytes. They are also close to random noise, and noisy digits compress badly. Positions stay at 6 decimals, which keeps a thousandth of an inch on a bike. For the rest, 3 decimals on a unit normal is far finer than a degree. 5 decimals on u and v still resolves a texel of a large texture. 4 decimals on a weight is plenty. I want a comment that records this reasoning, so nobody bumps the digits back up.

I'm keeping every digit count fixed rather than making precision a parameter. That keeps the output deterministic across builds. Trimmed weights need not add up to exactly 1, so the loader probably needs a look for whether it renormalizes. A test should write a known model and pin the exact digit counts. It should also read the model back and check that the normals and weights stay within the rounding tolerance.